Both the modal dialog helper and the modeless dialog helper decide on their own which dialog template to use: the localized template when the interface language is supported, otherwise the English one. The same rule is written twice and could drift. The template-language rule should live in one place that both helpers, and any other dialog code, can share.

Today NVDialogBoxParam and NVCreateDialogParam each compute the template id inline. When NVLangIsSupport() is true they use templateId as is, and otherwise they add 1000 to get the English variant. They then pass the result through MAKEINTRESOURCEW to DialogBoxParamW or CreateDialogParamW. The logic is identical in the two places, so a change to the offset or the language test would have to be made twice. Code that loads a template some other way, rather than through these wrappers, would probably have to copy the rule yet again.

I'll factor the rule into a small function that returns the WORD id, declare it next to NVDialogBoxParam in the header so other code can use it, define it beside NVDialogBoxParam, and have both wrappers call it. The alternative would be to route the modeless helper through the modal one, but that doesn't fit, because they call different Win32 APIs. Keeping the cast to WORD preserves the current wrap-around on overflow. A test should check that a supported language returns the id unchanged and an unsupported one returns id + 1000.